A menu array can't take a fill larger than 32768 captions: it raises an error after eagerly building every element. Callers with very long lists need arrays whose indexes go past 32767, and those arrays should take such a fill whole with no error. Fills should stay cheap until the menu is actually used. Today a second fill loads the first one in full before replacing it. There is also no cheap way to cut an array short from a given index, even when nothing is loaded yet.

Right now SetItemsTaggedBy calls LoadPending first, so any fill still waiting gets built element by element even when the new fill replaces all of it. Any caption list over 32768 skips deferral entirely and goes straight to Menu::FillArray, which builds everything and raises the error. Both paths cost a lot of memory: a loaded element takes hundreds of bytes, while a deferred fill costs next to nothing. The 32768 bound is also hard-coded, so an array can't be given a larger highest index.

I'll give users a switch for long indexes that sets the highest index to the int maximum, or back to 32767. The size check then uses HighestIndex() + 1 instead of the literal. A fill past that room should not fall back to eager loading. Instead it stays pending, truncated to the room, and the error for index `room` is raised afterward, just as the loads would. Before LoadPending, I drop a pending fill whose caption count is no larger than the new one's. The new fill loads or reuses every element the old one would have, and sets each one again, so loading the old fill first only wastes memory. A longer old fill still has to load, because its tail elements survive.

Cutting the array short gets its own call that unloads indexes from `first` on, with `first` clamped to 0. It has to take the pending fill out before unloading, probably because Unload would otherwise load it. It then trims the fill to `first`, and keeps the fill only if anything is left. A test should pin down several things. A fill past 32767 on a long-index array raises no error. A fill, a cut, and a refill together grow the heap only slightly. Once the menu opens, every entry is there, the last one runs, UBound is right, and the array grows from there. Loading index -1 still raises 340.